A rocket's smoke trail keeps spawning puffs after the particle system has stopped accepting them. That happens when there is no manager, when the trail names no particle definition, or when the live-particle budget is spent. The spawns return nothing, so the trail keeps calling them every frame for nothing. A refused puff should end the trail's catch-up for that step, the same way bursts stop once spawning fails.

Right now SpawnTrail loops once for each trail interval that has passed. It stops at ShotItems::kMostParticles puffs, and in that case it moves lastTrailTime_ up to flightTime_. SpawnPuff returns void, so the loop can't tell when the particle manager refuses a puff and keeps asking anyway. The shared SpawnParticle now reports failure, and the blood splash and simple shots are starting to stop their bursts on it. The rocket trail should follow the same pattern.

I'll make SpawnPuff return what SpawnParticle returns. I'll also fold its result into the existing cap check, so a refusal takes the same path: jump lastTrailTime_ to flightTime_ and break. I could just break and leave the clock where it is, but then the backlog would grow while spawns are refused. Later frames would then try to replay a pile of stale puffs at once, capped only by the maximum count. Dropping them instead matches how an over-long step is handled.

A test should check three things. A refused puff ends the loop. lastTrailTime_ lands on flightTime_. The next frame spawns only the puffs of the intervals passed since then. The header comment on the trail needs to say this too.